The main window lets users delete cells and rows, but not whole columns. It also cannot add a column that tells which file each row came from. Users of merged tables need both. Removing unwanted columns and tagging each row with its origin should be undoable edits, reachable from the Edit and Data menus. Both should be disabled while the document is busy.

The main form header declares actions and handlers for copy, paste, delete, delete rows, find, filter and column sources. Nothing there acts on whole columns. I need two new actions, each with an execute handler and a QAction pointer, declared next to their relatives. Deleting columns sits with the edit actions. Adding a source column sits near the filter state, because it belongs in the Data menu. Deleting columns has to know which table column the current view column maps to, so I'm adding a const helper, CurrentTableColumn. The view and model probably offset by the fixed columns, which is why I want a table index and not a view index.

The real work goes through undo commands on the document's TTableChanges interface, which is where history lives. The model handles column insertion and removal signals so the other columns keep their sizes. The add handler probably asks for a title with QInputDialog. Both actions must join the set in EnableChanges that is gated on the document not working. Tests should check that deleting several columns and then undoing restores them in place. They should also check that undoing the added source column takes it out again.